The test that checks a round gives identical output whatever the thread count feeds the same file names four times. A round now judges a file named more than once only once, so the test no longer exercises many files. It should use four real copies in separate folders.

The test ThreadsChangeNothingButTheSpeed builds a list of names, including cut.hlf and gone.hlf, which never exists. It then puts that list into a new list four times, so the same paths repeat. The round code now treats its inputs as a set: a file named twice is judged once, and the extra names are left out. With that, the repeated names of existing files would shrink to a single set. The test would then no longer compare thread counts over a large batch, and the duplicate handling might change the output.

Instead, for each of four copies I create a folder, copy0 to copy3, under work() and copy every existing file into it. The names are pushed with their folder prefix. A missing file like gone.hlf cannot be copied, so I check it exists first but still push its name, which keeps the not-loaded case in each copy. Identical bytes across folders will probably now be reported as copies, and that should appear the same in every form and thread count.